The game has no frame-rate limit apart from vertical sync. With vsync off, or when the driver refuses it, the game renders as fast as it can, which wastes power and heats the machine. Players want a frame cap choice on the graphics tab, with a sensible default, a few fixed rates and an "off" entry. The default should follow the monitor's refresh rate. The choice should be saved in the config, applied on startup, and applied through the options menu's Apply like the other settings.

Today GameCore::Initialise reads the vsync, show-fps and show-points entries from the config store and applies each of them, with SetVSync as the model for a window-related setting. Nothing asks the engine for a frame limit. I'm adding SetFrameCap next to SetVSync. It takes the stored setting, works out the monitor refresh rate, asks FrameCapRate for the rate, and calls m_Engine->SetFrameLimit. Then it writes the setting back as text under k_ConfigFrameCap.

One alternative is to turn the cap off whenever vsync is on. I'm not doing that. I believe the engine's limiter already steps aside while sync paces the frames, so the cap can stay enabled and take over when sync fails. That belief should be checked against the engine.

When there is no window yet, I fall back to k_FallbackRefreshRate. Otherwise I look up the monitor at the window's position. A rate of zero means "off". SetFrameLimit then gets 1 with the enabled flag false, so it never sees a zero rate.

The other pieces have to land together. There is a new config id, and the options model needs a FrameCap apply step after VSync, plus FrameCapIndexFor. The menu list's first entry shows the refresh rate it stands for. The mock core needs SetFrameCap as well.

Tests should pin down the following:
- With nothing stored, the cap defaults to the refresh-rate entry.
- The list has its expected entries.
- Apply calls SetFrameCap last and only when the value changed.
- The config reader returns the new entry's name and default value.